During an attended (consultative) transfer, the party the operator puts on hold while he consults the target has no honest place in the dialer pane. Its slot should still name that party and show it as held. Typing, dialling or any other pane action on that slot should be refused. When the consultation is cancelled or ends, the party should go back to being an ordinary call, and any slot left without a call should be freed.

GuiCall today tracks several per-slot states: blink phase, barge-in kind, and the transfer, voice-mail-transfer and park states. MarkFree and MarkInUse reset the transfer and park states. Nothing says "this slot only shows the held leg of a consultation." I need a flag for that. The input paths, PrepareSlotForInput and SetPhoneNumber, can then refuse the slot. The listener slots, OnCallTrying and OnCallJoined, can use it to decide whether the held party comes back into the operator's slot or its own slot simply becomes an ordinary call again.

I could try to infer the held-aside case from transferState. That state already means other things, though, and a separate int32_t is clearer. The flag follows the struct's int32_t style, with zero meaning off. The key requirement is that both MarkFree and MarkInUse clear it. If they don't, a reused slot stays locked against input. A test should cover this: start a consultative transfer, check the held slot rejects typed numbers, cancel, and check the party is back in the operator's slot and the stray slot is free.